Shaders with a ".comp" extension are not recognised today: OGLShader reports "Unknown extension." and no importer is registered for them, so compute shaders cannot be loaded. We need ".comp" files treated as compute shaders so effects like the progressive blur can run a compute pass.

Today OGLShader picks the stage from the path's extension: ".vert", ".frag" and ".geom" map to their GL types, and anything else sets mError to "Unknown extension.". Graphics::Initialize also registers the shader importer only for those three extensions. I want ProgressiveBlur to draw its smaller levels with a single compute dispatch, because on a rasteriser where every pass waits for all its threads, the many tiny level passes cost far more than their pixels. That needs a compute program, so ".comp" has to map to GL_COMPUTE_SHADER, and the importer has to be registered for it. The stage is already chosen by the extension, so a new branch there fits better than any special case elsewhere.

In the shader program test, the table that checks stage from path and source should gain a basic.comp fixture. It should expect GL_COMPUTE_SHADER and an empty error, just like the basic vertex case. A basic.comp file then has to exist among the test shaders. The post-effects tests also need their expected draw counts updated now that the levels take one dispatch.